The fixed-asset benchmark times 5,000 depreciation bookings against 5,000 plain postings only in whatever write mode the database happens to get. It says nothing about how far either is from the cheapest way to write the same rows, or how many page writes each booking costs. The sibling benchmarks for posting, import and year-end closing are gaining exactly that view. This one should match them: both times set against bare prepared writes of as many bookings, with page writes per booking, and the whole run done with forced writes on and then off.

Today main builds the QApplication and then does all the work inline. It sets up a PostingBookkeeping in session with its accounts, enters the assets through the dialog, reads and lays out the overview, and times the overview and two further blocks with a QElapsedTimer. The first block posts kAssets plain bookings through the engine. The second is afa.cxButton1Click with the sale date set to 31 December 2025. It prints both times in milliseconds and their ratio against an aim of 1.50, checks the book invariants with sound, and turns entered, allBooked, the booking counts and soundness into an exit code. A wall-clock ratio between two engine paths cannot tell whether both are slow for the same reason, such as fsync per commit. It also cannot show how much of the time is bare page I/O.

The other benchmarks are moving onto a shared helper, WriteCost and measureWrites from common/WriteCost.h. It takes a connection, a booking count and a callable, and yields a cost with ms and, probably, page writes per booking. printCostHeader and printCost lay costs out relative to a baseline. bareBaseline produces that baseline from BareBooking rows. I'll use the same pieces here and not roll a local page counter. The printed table then reads the same as the posting and import benchmarks.

First, the body of main moves into a run function in the anonymous namespace that returns a bool instead of an exit code. main then keeps only the QApplication and hands run to testsupport::forEachWriteMode, returning 0 only if it comes back true. Each pass constructs its own InSession bookkeeping. Because the mode is described as the one set for new databases, every pass should get a fresh database in the intended mode with nothing carried over. Whether forEachWriteMode prints a label per mode and how it combines results still needs a look in support/WriteModes.h. I ignore the WriteMode argument since run has no need of it.

Inside run, the plain loop moves unchanged into a lambda for measureWrites on books.connection() with kAssets as the count. posted is captured by reference so the count still feeds the final check. The depreciation click goes the same way: allBooked becomes a mutable local set inside the lambda, and afaBookings is still derived from the Buchung row count minus posted afterwards. The bare baseline takes kAssets plain BareBooking rows on 31 December 2025, numbered i + 1, with varying amounts. The ratio line now divides depreciation.ms by plain.ms, still guarded against a zero plain time. The per-mode table prints bare, depreciation and plain postings, each against bare. The overview timing still uses timer, so timer stays, but the restarts before the two measured blocks go.

Some edges need care. measureWrites must wrap exactly what the old timer wrapped, so the ratio keeps its meaning. The afaBookings subtraction depends on nothing else writing Buchung rows between the two measurements. The bare rows use accounts 4000 and 1500, not the fixture's 6820 and 1510. That is fine as long as bareBaseline writes into its own database, which it probably does since no connection is passed. The header comment must say the run happens with forced writes on and then off, and that both times are compared against bare prepared writes with page writes per booking.

To verify, each mode should report 5,000 depreciation bookings with "all booked: yes", equal plain and depreciation counts, and sound invariants. The process must exit 1 if either mode fails any of these. The forced-on pass should show visibly higher costs than the forced-off pass, which confirms the mode really reaches the new databases.